When the inbound bridge resumes, it checks only that the stream is long enough and has no gap before the saved position. A stream recreated under the same name can grow past that position, and the bridge then silently reads its wrong records and skips its first ones. It should refuse such a stream instead.

On reconnect, InBridge compares the stream's first and last sequence with the saved position, then subscribes from position + 1. Nothing checks that the records up to the position are the ones this channel copied. A stream deleted and made again under the same name passes those checks as soon as it has grown past the saved sequence. The one way I have to tell is to fetch the record at the saved sequence and compare its bytes with the channel's own record of that number. NatsLink can so far fetch only the last record, through js_GetLastMsg. So I am adding a sequence lookup, record_at, that uses js_GetMsg. I fold both lookups into one private fetch_record so the parsing and error handling are not duplicated. Sequence 0 stands for "the last record" inside that helper, and record_at returns not_found for 0 so a caller never asks for the last record by mistake.

The byte comparison is worth sharing as check_stored_record, which the other direction can probably use too. The edge cases: not_found means the record has aged out, so the check cannot be made and I accept the stream. wrong_sequence or a mismatch means refusing with the shared "not the stream the copy was made from" text. A failed lookup or an unreadable local file should be reported and retried, not refused. Tests should cover a recreated stream past the position, matching records, and purged records.